Today the client checks the server's half of a saved game only by seeing whether the file opens. The server's file format is known only inside the server's save code, with its version numbers written out separately in the world-block header. The client should read the server's half for real: it must hold the same game and keep a copy of the player's chapter. Then a load request is not sent for a file the server would refuse. The format's versions should also have one source the server and client share.

Right now the server's save file layout lives in SrvGameSave.cpp: the magic "QSVR", the end byte, the size limit, the checksum bytes and the block helpers, with the versions described only in its header comment. This world-block header repeats those versions as literal numbers: 8 for the current file, 7 for the one without kept chapters, 5 for the checksum and 2 as the oldest. The client's loader cannot parse the file, so it only tests whether it opens. That lets a stray or unrelated ".svr" through, even a file that does not keep the player's chapter. I want to move the format into a shared header, Game/save/ServerSave.h. It would offer a reader and writer plus constants for the magic, the maximum size and the versions, so both sides parse one way.

Here I tie the constants to the shared ones rather than keep the literals. kSrvFileVersion becomes kServerSaveVersion, kSrvFileVersionWithoutCopies becomes kServerSaveKeptVersion minus one, the checksum version becomes kServerSaveChecksumVersion, and the "without bonus" version becomes kServerSaveOldestVersion. Bumping the format then can't leave the world block out of step. The comments should point at the new header instead of SrvGameSave.cpp. The shipment-sender, design-count and vote-trade versions are world-block concerns only, so they stay literal. Tests should write a real server half with the identifier and kept chapter set, and check that a mismatched one is refused.